The string-repeat path of `dup` copies the source text once per repetition. With a short string and a large count, that makes a huge number of tiny copies and runs slowly. Building the repeated string should scale with the output size, and the result must stay the same.

Right now p_dup allocates total + 1 bytes and then loops from 0 to total in steps of len, doing one memcpy of len bytes from v's contents each time. For a one-character string repeated many times, that is a call per byte, and the per-call cost dominates. The fix I prefer is to copy the source once, then repeatedly copy the already-filled prefix onto its end, doubling it each time. The number of memcpy calls becomes logarithmic in n, and each call is large. The last step copies min(filled, total - filled) so it never writes past total.

Edge cases matter here. When total is 0, whether from an empty string or n equal to 0, nothing should be copied. So the first memcpy is guarded, and the loop condition filled < total is false at once. With len equal to 0, filled starts at 0. The loop would then never advance, but total is also 0, so it never runs. Copying from buf into buf + filled never overlaps, because the copy size is at most filled. Tests should check empty strings, n of 0 and 1, and counts that are not powers of two, so the last partial copy is exercised. They should also confirm the terminating zero at buf[total]. std::min needs <algorithm>, which probably needs a look to see whether it is already included.